The thumbnail test that compares our decoder's cut-or-padded output against Qt's full decode demands exact pixel equality. For CMYK JPEGs this fails on newer Qt. From 6.8 on, Qt's own decoder rounds its CMYK-to-RGB conversion, while ours truncates, as Qt did before. The two results can then differ by one step in a channel. The test should accept that one-step difference for CMYK pictures and stay exact for every other colour kind, so it passes on any Qt version without hiding real errors.

CheckCutOrPadded takes the thumbnail, the full reference image from FullDecode and the requested size. It checks the size and the RGB32 format, then walks every pixel. It expects the full picture's pixel where the picture reaches and white elsewhere, and fails on the first pixel that is not identical. The test case that calls it builds a JPEG from options, decodes it fully with Qt, confirms the size, and passes our ThumbnailDecoder's result straight in. The reference is therefore only as exact as Qt's decoder. For options.colour equal to JpegOptions::Colour::kCmyk, Qt's rounding since 6.8 and our truncation can land one step apart per channel.

I don't want to change our decoder to round just to match one Qt version, because the older Qt truncates and would then disagree instead. Skipping CMYK comparison entirely would lose coverage. So the comparator takes a per-channel tolerance that defaults to 0. A small helper compares red, green and blue with std::abs, which needs cstdlib. It ignores alpha, which is fine since both images are RGB32. Existing callers keep exact matching through the default, so the cut and padded checks elsewhere stay strict.

At the call site the tolerance is 1 only for kCmyk and 0 otherwise, with a comment saying why. The white padding check also goes through the tolerance, which is harmless, since a padding pixel that is only one step off white is not a real failure mode. The test should still fail on any shift of position or larger colour error in CMYK, and on any difference at all for the other colour kinds.